A hovering insect sitting on the counting line can be counted twice. When its blob's centre jumps over the line and its track is lost right then, the old track is taken as having crossed, and the new track that starts where it really is counts again when it leaves. It should give a single count, as it does in catalog 13 2.

In countLine, a track that goes missing for its first frame (missed == 1) while newSideFrames > 0 is crossed to the opposite side at once. The rule assumes that losing sight of it just after the centre went over means it carried on that way. With a hovering insect that assumption breaks. The blob jumps over the line, the track follows the jump and then loses it, and a fresh track starts back where the insect actually is. The crossing is invented, and the real departure later adds a second count.

I'll add a check, jumpedOver, that runs before the forced crossing. It looks for any other track whose firstFrame is at or after t.newSideFrame and whose firstSeen is not beyond sideMargin on the far side, that is, still on the old side or in the margin, and within config.gate of t.newSidePosition. If one exists I reset newSideFrames rather than crossing.

I'm not using a longer confirmation window, because it would delay or lose genuine crossings that are lost from sight. The header comment also needs to describe the exception. A test row for catalog 13 2 should expect one count, and the existing rows should hold.